When the reader thread hands over batch after batch, the UI thread stays inside RunPending. It runs whatever gets queued while earlier calls are running, so a busy connection can keep the UI from the user's typing and other events. Each RunPending should run only the calls that were already queued when it started. Later calls should wait for their own wake-up.

Right now RunPending takes the lock, records the UI thread, and calls RunQueued. RunQueued keeps popping the front of pending_ until the deque is empty, and it releases the lock around each call. A call queued from another thread during that time is picked up in the same pass. Each queuing also sends its own wake-up, so a reader that hands over batches back to back keeps RunPending from ever returning to the event loop. Batching on the reader side makes this worse, since it now deliberately sends several hand-overs one right after another.

My plan is to give RunQueued a limit on how many calls it runs. RunPending passes pending_.size() as it stands under the lock. Other callers of RunQueued, probably the modal or WaitWhileRunning path, keep draining everything through a default of the maximum size_t value. I still pop one call at a time rather than swapping out a batch, so a nested run keeps its ordering. An empty queue simply runs nothing. A test should show that a call queued while the first one is running is left for the second RunPending, and that the second wake-up is counted.